Database writes for a real-time run now happen on the writer's own thread, and the writer retries on its own when a row is locked. The screen tests still assume a reading is in the database, and the "waiting" status-bar label has cleared, the moment a tick returns. They need to wait for the writer's answer so they stay correct and don't fail intermittently.

In RunShowsReadoutsStatusAndElapsedTime, the test checks the TestResult row count right after the elapsed-time label reads 00:00:02. In ReadingsWaitingForTheDatabaseAreCountedInTheStatusBar, it expects the waiting label to be hidden right after the ROLLBACK, the clock advance and one tick(). Both checks assume the write finished inside tick(). Once the writer runs on its own thread and retries without being asked, that is no longer true: the label and the row count only change when the writer reports back. The readout labels and elapsed time still update on the tick, so those checks can stay as they are.

I'd rather not add a hook that forces a synchronous flush, because then the tests would no longer exercise the real asynchronous path. I'll pull in QTest and use qWaitFor, which keeps the event loop running so the writer's signals get delivered. In the first test I wait until session().inTransitCount() reaches zero before counting rows. In the second I wait for the waiting label to hide, then count rows. Each wait gets a generous 10000 ms ceiling so a slow machine doesn't fail, and it still returns as soon as the condition holds. The first wait is an ASSERT because the following checks make no sense without it. The second is an EXPECT. The simulator bench helpers probably need a similar settle step before they check the final status.